When the system bus accepts a connection but never answers, for example because the bus daemon is hung, starting an update can stall for up to 10 seconds, and a reboot request for up to 90. Closing the connection can take longer still. Each login-manager call, from connecting to closing, should give up after about a second. The update should then go ahead, and the operator should be told once that the machine cannot be kept awake.

Today `kInhibitCallLimitUsec` is 10 s and `kRebootCallLimitUsec` is 90 s. The long reboot limit exists because a restart may first ask the operator for a password. But the login manager carries that restart out itself once it has the password, so this program does not need to wait that long. In `LoginManager::Call` the deadline is taken only after the bus is opened and the method call is queued, so time spent there is not counted. `sd_bus_flush_close_unref` then waits to flush data that a silent bus never reads. I will drop both limits to 1 s, take the deadline before `open_`, and close with `sd_bus_close_unref`, which also means swapping that symbol in the loaded-function list.

A test should use a real listening socket that never replies, on a fake clock. It should check that `Reboot` returns -ETIMEDOUT within a second and that each `LinuxUpdateSpan::Enter` ends within a second without holding the lock. It should also check that `NotKeptAwakeNotice` is written only once across two updates.